The benchmark that compares the engine's step-by-step walk through an index with plain SQLite no longer measures the right thing. Today the SQLite side re-runs a one-row "next key" query for every move. That is exactly the kind of probe the engine is moving away from, now that a walk reads records ahead. We want the walk compared against the fastest a walk could possibly be in SQLite: one statement kept open and stepped row by row. The engine's number then shows how far it is from that floor, not from an equally slow probe.

Right now SqliteMoveNext prepares "SELECT rowid, K, Name, V FROM T WHERE K > ?1 ORDER BY K LIMIT 1" on every iteration. It binds the last key it saw, reads the four columns and resets the statement. When it falls off the end it sets key back to -1 and starts over. That copies the engine's old behaviour, one probe per move with no statement open between calls. The header comment says the plain SQLite side keeps nothing open, since the engine may hold no lock between calls.

The engine's walk is changing. The cursor now reads records ahead in batches, capped at a number of rows and bytes. It hands them out for as long as the store's read version says nothing has changed. Once moves stop being one probe each, matching them against a per-move probe mostly measures something the engine no longer does. The useful reference is the lower bound: a single open statement "SELECT rowid, K, Name, V FROM T ORDER BY K", stepped once per iteration. I could keep the old probe benchmark next to it. But it only restates the engine's previous cost, so I'd rather replace it and rename the benchmark SqliteStep, making clear that it is a floor and not a like-for-like.

Edge cases are few. When sqlite3_step stops returning SQLITE_ROW, I reset the statement and continue, so the loop wraps around like the engine's loop. That iteration reads no columns, which is a small skew once every million rows and fine. The statement stays open across iterations, so it has to be reset after the loop to release its read lock before Plain tears down. The four column reads stay as before, including copying Name into a std::string so text extraction isn't optimized away. I also read K through DoNotOptimize, since nothing else uses it now.

The header comment needs an exception for the walk, because the rule that SQLite keeps no statement open is no longer true of this one benchmark. The registration changes to SqliteStep with Arg(1000000), matching EngineMoveNext. Correctness of the read-ahead is tested elsewhere: a walk must see deletes, inserts and updates made between moves, and a rollback. This benchmark only needs to run the full table repeatedly without leaking an open statement.